Installing the FFmpeg engine has no cap on how much it writes. A download or an archive that inflates hugely, for example a ZIP bomb, can fill the disk before anything notices. Unpacking should stop with a clear message once a single file, or everything written by one install, grows far past what any engine build needs. Callers also need to know how much was written, so the download and the unpacked files can share one budget.

Right now `extract_archive` takes the archive path, the zip/tar flag, the wanted `files` and the staging directory. It copies each wanted entry's data with no bound. `ExtractResult` reports only an optional error and the per-key entry counts in `written`. It says nothing about bytes, so a caller cannot charge unpacked data against a budget it also spends on the download.

I'm adding a `WriteLimit` with a per-entry bound and a total bound, defaulting to 512 MiB and 1 GiB, and passing it as a defaulted last parameter so existing callers still compile. The install code can override `total` with whatever its budget has left after downloading. When a bound is passed, extraction fails with a fixed text, `archive_too_large_text`, which callers can compare against. `ExtractResult` gains `bytes_written` so the install can subtract what unpacking used.

Checking the disk afterward, or checking archive header sizes, would not work, because sizes can lie. The check has to come before each write and must cover symlink target text as well as file data. A chunk that would pass either bound is rejected whole rather than written in part, and the per-entry bound resets for each entry. Files written before the stop remain, as already documented. Tests should pin down four things: an entry just at the per-entry bound succeeds while one byte more fails with the too-large text; the total bound trips across several small entries; `bytes_written` matches the data actually written; and calling without a limit behaves as before.